Loading a large BMP or Sun raster texture costs far more memory than the image itself. The reader first copies the whole file into memory of its own, and then clears the entire pixel buffer in a separate pass before decoding into it. There is also no way to learn an image's declared width and height without decoding it fully. The texture manager needs that to turn away an image that would push the textures held past their budget before any memory is spent. Loads should keep a smaller peak, and a cheap header-only size query is wanted.

Today `ReadRasterFile` opens the file with an ifstream and takes its size from `tellg`. It allocates an uninitialised buffer of that size and reads into it in 8 MiB pieces, checking for a stop signal between pieces, and then hands the buffer to `DecodeRaster`. So for the whole decode both the file copy and the raster are alive. Inside, `FillRows` sizes the raster and calls `win32::ClearedUnlessStopped` over all `width * height` pixels. That pass touches every page of the output once before any row is decoded, and the decode then touches each page again. The header checks in `DecodeBmp` and `DecodeSun` run inline on the full byte span, so they cannot be reused by anything that holds only the start of the file.

For the copy, I'll map the file read-only with `mmap` (`MAP_PRIVATE | MAP_POPULATE`) behind a small RAII wrapper. The decoders then read the system's pages directly instead of a private copy. For the clear, I drop `FillRows`. The raster gets `reserve`d to its full size, and each row is `resize`d onto the end just before it is written. The zeroing then happens one row at a time, while that row is hot in cache, and the reserve means no reallocation happens mid-decode. I keep the per-row stop-signal check in both decoders. The wrapper records whether the file opened and is a regular file, and its size. A missing file still gives FileNotFound. A file over `kMaxFileSize`, or a non-empty one that fails to map, gives ReadFailed, as does a stop signal seen just before decoding. An empty file maps to an empty span, and `DecodeRaster` rejects it as BadFileFormat. One stop check before the decode replaces the checks between read pieces.

For the size query, I'll pull the header parsing into `ReadBmpHeader` and `ReadSunHeader`. Each takes the leading bytes and the file's total size separately. That way the "rows fit in the file" checks stay the same whether the caller has the whole file or only a 64-byte head. BMP needs at least 26 bytes for the core header, or 54 for an info header of 40 or more, and Sun needs 32, so a 64-byte head is enough. `ReadRasterFileSize` reads that head, picks the reader by the `BM` signature or `RAS_MAGIC`, and reports width and height. It reports the height after flipping a negative, top-down BMP height. Anything it cannot read is BadFileFormat. Limits, and data too short for the declared rows, still go through `win32::RefusedPastLimits`. In `DecodeSun`, the `DeclaredSizeFitsData` check now runs inside the header reader, before the colour map is built rather than after. The outcome is the same.

I'd rather not decode anything for the size query, even lazily. The budget check in the texture manager probably runs on every texture load, and it should cost one small read.

Elsewhere, the kit's public layer needs an entry that finds the file and calls `ReadRasterFileSize`, with null and empty-name checks. The texture manager's budget check will use it for `.bmp`/`.ras` names. The header reader and the full decoder share their header checks, so the size query and the load cannot disagree about which headers are refused.

Tests should pin down several things:
- the size query returns the header's width and height for a bottom-up BMP, a top-down BMP, a core-header BMP and a Sun raster;
- a file whose rows are cut short is refused by both the query and the load, with the past-limits error;
- an unsupported compression or bit depth gives BadFileFormat;
- a missing file gives FileNotFound;
- an empty file gives BadFileFormat from the load;
- decoded pixels through the mapping match the earlier results for every bit depth, including RLE Sun rasters;
- a stop signal during decoding still ends the load with failure.